When a FIFO is named as the RF configuration DAT file with --use-dat, the HIP run hangs. Opening the file waits for a writer, which can hold the worker past Stop and past the tool's end. A FIFO or a device given as the DAT file should end the run at once with a clear reason, such as that it is not a regular file, and the board should receive nothing.

Today HipRFConfigurator::getRFConfigData opens m_datFilePath with a plain QFile::open in read-only mode. On a FIFO that call blocks until some process opens the other end, and a device's open may act on the device. Because the path is one the user names, the worker can hang indefinitely. ProjectFile already avoided this with a local openRegularFile that stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK, and checks the descriptor again with fstat. The writeIfChanged path needs the same guard, so I'm moving that helper into model/fileutils with an OpenFailure result. That result carries a notRegular flag and a text(), and all three callers share it instead of each keeping a copy. The failure reason in the message becomes failure.text() rather than file.errorString().

The tests need to show that a FIFO ends the run with "aborted" and "finished". They also need the exact message "Cannot read the RF configuration file "<path>": it is not a regular file", and should confirm the FIFO was never opened and no 0xB0 command reached the board. In the configurator's bad-file cases I'm adding a FIFO row and a /dev/null row that expect the same reason and that nothing is sent.